When the installer pumps pending window messages, it always makes Count + 1 passes, even after a pass has found nothing left to handle. Under Wine every empty pass is a round trip to the server. A thousand of them took 20 ms, which is wasted time. Pumping should stop once the queue is empty, while keeping the existing upper bound.

Today ProcessPendingMessages calls View.ProcessMessages() Count + 1 times no matter what, and a negative count calls it not at all. In the form, each of those calls already drains the whole queue with a PeekMessageW loop. So after the first pass that finds nothing, more passes cannot find anything either, and they only cost time. I want the view to report whether a pass dispatched anything, so that the loop can return early. The alternative is a separate query for whether messages are pending. That would add another call that reaches the server, so returning the result from the pass itself is cheaper.

ProcessMessages on TInstallView therefore returns bool. TApplication::ProcessMessages sets a flag inside its peek loop. The form forwards that result, and the test doubles and the console view follow suit, with the console view always returning false. The bound of Count + 1 passes stays. A test should fix the number of calls: one pass when nothing is pending, pending + 1 passes when there are few, the cap of Count + 1 when messages keep arriving, and zero calls for a negative count.